The owned-drawn colour buttons draw their keyboard focus rectangle as dots in the caption colour. That only shows when the caption colour happens to contrast with the face, and nothing ensures it does. With a white caption on a pale face, or on the initial face, the focus mark can be close to invisible, so keyboard users lose track of which button has focus. The focus rectangle should stay clearly visible, meeting the usual 3:1 contrast guideline for focus indicators, on every face a button can have, whatever caption colour the page picks.

Today `DrawFocusRect` takes a colour, and `CColorButton::DrawItem` passes `text_`, the caption colour. It sets every outline pixel whose coordinates add up to an even number to that colour and leaves the odd ones as face. The existing test renders only a green face with a white caption, so it confirms the layout of the dots but says nothing about whether they can be seen. The caption colour is the page's choice. Among the faces the pages use, such as the pale variants `kPaleGreen`, `kPaleRed`, `kPaleBlue`, `kPaleOrange` and `CColorButton::kInitialFace`, a white caption gives dots with little contrast to the face.

One fix the code invites is to keep the single colour and pick it per face, black or white depending on luminance. That moves a decision into every caller, or into a luminance calculation inside the drawing code. I'd rather fill all outline pixels with dots that alternate between a fixed dark and a fixed light colour, black and white at 21:1 between them. For any face, one of the two then has at least 4.5:1, so every stretch of the outline has a visible dot within one pixel. The colour parameter goes away, and the header comment and the file's top description need rewording to match. The even positions stay dark, so the corners, such as (5, 5), remain dark dots.

The test has to express visibility itself rather than an exact pattern, because the pattern is now an implementation detail. I'll add a `ContrastRatio` helper that uses the standard relative-luminance formula: sRGB linearisation with the 0.04045 threshold and the 0.2126, 0.7152 and 0.0722 weights, giving (lighter + 0.05) / (darker + 0.05). That needs `<cmath>` and `<algorithm>`. For each face, every outline pixel must either reach 3:1 against the face or have a four-neighbour on the outline that does. That matches how a dotted line reads to the eye, and it holds at corners, where the neighbours run along both edges. Every pixel in the scanned band that is not on the outline must still equal the face exactly, so nothing leaks inside or outside. An unfocused render must leave (5, 5) as face.

The face list covers all eight named button colours plus the initial face. I keep the empty caption so the scan sees only face, edge and focus mark, and I wrap each face in `SCOPED_TRACE` so a failure names it. The failure message also prints the offending pixel's colour.

The `ShownButton` press-and-release test currently expects the caption white at (5, 5) in both the sunken and the raised state. With the new colours that pixel is the dark dot, so both expectations become `focus_mark_colors::kDark`. The test still expects (5, 5) to hold a dot while pressed, even though the caption shifts by one pixel, so the focus rectangle itself does not move when the button is pressed.

Other owner-drawn controls probably share `DrawFocusRect`, since the header calls it a shared primitive. Every caller that passes a colour now needs a look so that it compiles and no longer relies on the caption colour.